When an import fails part-way, for example because one row's insert is refused or the disk fills up, the rows already written stay in the database. The user gets a partial import and a "complete" summary with counters for rows that may not exist. An import should be all or nothing. If any write fails, nothing is stored, every counter reads 0, and the user sees a plain reason, with a distinct message when the disk is full. This applies to both the import screen and the command line. Search indexing must keep working afterwards.

Today `Run::begin` opens a transaction on `QSqlDatabase::database()` and defers the text index only if that transaction starts. `Run::finish` commits, and only if the index rebuild or the commit itself fails does it log "Import commit failed; rolling back" and roll back. Nothing between those two points checks the individual writes. `categoryId` ignores the return of `m_categories->insert`, and the record loops keep going after a row is refused. The transaction still commits at the end, so every row before and after the failure is kept. The result also reports counts as if the run succeeded, and there is no field for the caller to show an error.

The cause is that the transaction boundary lives inside `Run`, while the decision to abandon it depends on what happens in the loops. I want the whole write phase wrapped in one place that knows the outcome. That is a `write(run, total, body)` helper on `ImportService`. It opens the transaction, calls `run.begin`, runs `body`, and then either finishes the index and commits, or rolls back, logs "Import rolled back", clears the counters and sets `error`. Both `importCsv` and `importQif` can pass their loop as a `std::function<bool()>` returning false to stop, so the commit and rollback logic exists once. `Run` keeps only a failed flag. `fail()` sets it and returns false, so a failing insert can stop the loop in one expression. The QIF per-record body moves into `importQifRecord` so it can return that bool. I also want the transaction on the project's `Database` object rather than the default connection, so `ImportService` takes a `Database *`. Every construction site needs updating: `AppState::createServices`, the benchmark scenario, and the tests.

There are two error texts. "The disk is full. Nothing was changed." covers a write that fails for lack of space. "The import failed; nothing was changed." covers everything else. Telling them apart probably means checking the SQLite error of the failed statement, and I still need to confirm what the repositories expose for that. Categories created during a QIF import are inside the same transaction, so they roll back too. `m_categoryIds` is dropped with the run, so no stale id survives.

The text index deserves care. `m_searchIndex.begin()` sets the trigger aside for the bulk load, and on failure `finish()` never runs to put it back. I expect the trigger change to be undone by the rollback along with the rows, but that has to be proven, not assumed. The test checks it directly: after a failed import, a freshly inserted transaction with payee "Zebra" must show up in `transactions_fts`.

Callers need to surface the error. `ImportScreen::summaryLines` shows "Import failed" and the reason instead of the complete summary. The CLI's `importQif` and `importCsv` call `fail(result.error)` rather than printing counters. The comment on `ImportResult` should state the all-or-nothing contract.

The test is data-driven over CSV and QIF, each with two causes. One cause is a `BEFORE INSERT` trigger that raises on amount -300000, the 3000th of 4000 generated rows, so the failure comes long after many rows are written. The other caps `max_page_count` four pages above the current size, so the file fills mid-import. Each case compares `result.error` with the expected text, requires `imported` to be 0 and nothing stored, and expects the "Import rolled back" warning. Then it removes the trigger, lifts the page cap and runs the "Zebra" index check.